Restoring files in the order their data lies on the volume only works for pending files that carry a full copy of the directory listing entry they came from. Each pending file keeps that copy next to the item it restores, which duplicates data. Ordering should work from the restore item alone. An item with no FAT entry and no NTFS record, such as a name typed by hand, should sort at the start rather than fail.

Today `FileSource::dataStart` takes an `engine::DirListEntry`, and so do `PARTITION_ACCESS::DataStart` and the per-volume `dataStart` hooks. `FileExtraction::PendingFile` therefore carries a `listed` entry beside its `RestoreItem`, and `restorePending` sorts by `listed.recordNumber` and asks the source about `listed`. Yet everything those hooks read is already on the `RestoreItem`. The FAT side needs the 32-byte raw entry, which the item holds as `rawEntry`, and the NTFS side needs `recordNumber`. I'll make `dataStart` take a `RestoreItem` and drop `listed` from `PendingFile`, so the sort key and the lookup come from `item`. `RestoreItem` has to move above `FileSource` in this header so the virtual can name it.

Underneath, I'd rather not push a restore type down into the partition layer. It gets a raw pointer plus a record number instead. The FAT hook treats a null pointer as cluster 0, and the NTFS hook returns 0 without calling `NtfsDataStart` when the record number is 0. The source wrapper still maps a nonzero result code to UINT64_MAX. Every `FileSource` override, including the forwarding one, has to follow the new signature. The building of a child item in `restoreDirectory` can become one helper, since `RestoreItem` now carries all the ordering needs.

A test should check three things:
- A FAT batch still sorts by start cluster.
- An NTFS batch sorts by the record's data start.
- An item with neither a raw entry nor a record number gets 0 and is restored, not reported as failed.